A download currently ends without checking that the keypad actually holds what was sent. If a cell is faulty, a stuck byte goes unnoticed. I want a settings option (Verify=1 in the settings section) that reads every written byte back before the end command. In automatic mode, a mismatch should give a failing exit status.

MainDialog::ReadChoices builds the DownloadChoices from the dialog's controls and the settings. It takes the link kind and the layer, and it reads the WaitLimit key through settings_.Read with an empty default, parsing it with WaitLimitFrom. Nothing there can ask the transfer to read back what it wrote. The verify pass itself probably lives in the transfer code behind a verify choice. My part here is to read one more key in the same section, next to the wait-limit key, and set choices.verify from it. I keep this a flat dialog-free setting rather than a checkbox, because automatic runs are driven by the settings file anyway.

The rule should be strict: only the exact text "1" turns verification on. The default is "0", so a missing key, "0", or any other value leaves it off and downloads keep their present behaviour. A dialog test should pin this down. It sets Verify=1 with ExecRun=Auto against a simulated keypad and checks both cases. With a sound keypad, "Verified 609 bytes" is followed by the success line and the exit status is 0. With a stuck byte, the last status line is "Verify failed at 0x0004: wrote 0x01, read 0xFF (1 bytes differ)" and the exit status is 1.